The atomic-save test that simulates a write failing midway changes the process file-size limit and ignores SIGXFSZ by hand. It never restores the signal handler, and it restores the limit only if nothing goes wrong first. Another test file carries its own private helper for the same job. The limit handling should live in one shared place that cleans up reliably, so tests stop leaking state into each other.

Right now AWriteThatFailsMidwayLeavesTheOldFile calls std::signal(SIGXFSZ, SIG_IGN) and never puts the old handler back. It also calls getrlimit and setrlimit without checking either result, and it restores the limit with a bare setrlimit after the try/catch. If the restore is skipped, later writes in the same test binary stay capped at 4096 bytes. The deck-listing tests already have a FileSizeLimit RAII class that does this job, but it is local to their file and also ignores failures. I'm moving that class into the shared test-support code as testing::FileSizeLimit and using it in a scoped block here, so the limit and the handler come back before the final readFile check.

The shared version takes an unsigned long long, so the header doesn't depend on rlim_t. It stores the old soft and hard limits. If getrlimit fails it does nothing, and it restores the limit only if setrlimit succeeded. The signal handler is put back only when the saved handler is not null. Both test files lose their direct sys/resource.h and csignal includes. The test itself should still expect a SaveError mentioning 大きすぎます, an unchanged old file, and no temporary file left.